The export steps look up every field by name each time they read or write a value, and tables are being moved to resolve their fields once and keep the resulting handles. The assignments tests build their own GRUPOST and ASIGNOMT tables and still lean on the by-name setters and on deleting the table files before creating them. Once the table interface changes, these tests have to keep building exactly the same fixture tables, empty values and embedded NULs included, so that they keep checking the same export behaviour and errors.

Today this test file builds several helper tables by hand. WriteGroupsWithoutGrupo makes a GRUPOST without GRUPO, and three tests write their own ASIGNOMT: one missing CODDRUV, one whose CODDRUV holds an embedded NUL, and one where COD is a number field. Each of them first calls DeleteTableFiles, then passes a braced list of field definitions to Table::Create, and then fills the rows with the table's SetText and SetNumber, which take the field name.

What drives this is the table interface. The export steps are moving to Table::Field handles that they get once through FieldNamed and keep in a small Fields struct per step, rather than naming a field on every call. The by-name member setters no longer fit the table's public surface, so the tests need a by-name path of their own. The plan is a shared test support header, included here, that offers free SetText, SetNumber and AsText style helpers. They take the table and the field name, resolve the field and delegate. The table unit tests already use the same form, so this file follows suit and stays readable, instead of every test building handles by hand.

The Create calls change too. A bare braced list probably stops resolving cleanly once Create gains another overload, perhaps one that takes a table layout. I spell out std::vector<FieldDef> at each call so that the field list is unambiguous. The widths and kinds stay exactly as they are: ABREV 10, TURNO 1, NIVEL 5, CURSO 3, COD 10 or a number, CODDRUV 20, CODIDIDRUV 10. The error texts and byte comparisons in these tests depend on them.

I'm dropping the DeleteTableFiles calls before Create. This rests on my understanding that Create now replaces any existing files itself. I still need to check that in the table code, because the fixture probably leaves an ASIGNOMT or GRUPOST behind from the export it ran before. If Create refuses, or appends to an existing file, these tests would quietly start testing the wrong thing.

There are edge cases the helpers must keep. The row with u"A\0C"sv only works if SetText takes a std::u16string_view all the way down. Anything that goes through a const char16_t* would cut the value at the NUL and take away the point of that test. The loop in the errors-order test passes const char16_t* codes, which have to convert to the same view type. SetNumber on COD has to write a number into a number field, just as the member did. Fields that are never set, such as NIVEL in the GRUPOST fixture, must still read back empty.

The tests themselves should not change their expectations. SubjectsTableWithoutCodDruvFailsAtTheFirstRecord still compares ASIGT bytes before and after. The NUL test still tells subject from suffix apart. The ordering test still expects assignment errors first, then group data, then hours. If all of these pass unchanged, the move to resolved fields kept the step's behaviour. The table tests should separately pin down that text written through the helpers round-trips, and that a field never written reads back empty.